Headers across the library are included by bare filename, so it is unclear which area a header belongs to. Sources also depend on a flat include path. Includes should name their area (base, codec, container) so the layout is readable and include paths stay unambiguous.

This pipeline source includes its own header and its dependencies by bare name: clock, decoder, delta, frames, memory_limits, record_source, rans, sparse_octree. Resolving them depends on every directory being on the include path at once. Two of them, clock and memory_limits, are general utilities. The rest are codec internals. I am prefixing each include with its directory: base/ for clock and memory_limits, and codec/ for the rest, including the file's own pipeline header. Then a reader can see the layering directly. The include path can also shrink to the source root.

I am applying the same rule to all the other sources: memory_limits, voxel, sparse_octree, the encoder, the container frame encoder, and the Python bindings. Any header I move has to have every inclusion updated, or the build breaks. The build's include directories probably need adjusting too. That still needs a look. I am sorting the include blocks alphabetically, which reorders some lines, but the set of headers each file uses stays the same. There is no behaviour change. A clean build with only the root include directory is the test that matters.